The model 303 and model 131 tests each carry their own copy of the test scaffolding: an error reporter that fails the test on any engine error, a function that builds a fresh data database from the schema source, and the long setup that opens the compiled forms database, scripts the "periodo anterior" prompt and loads the form. The shared test support already loads a form this way. These copies drift apart and make the tests harder to read. The tests should load their forms through the shared support and keep only what is specific to each model.

Right now the 303 test file has its own `SinErrores` class, which installs itself as the current `InformadorErrores` and turns every reported error into `ADD_FAILURE`. It also has its own `CrearDatos`, which reads `RUK_DATOS "/schema/RUK16.sql"`, creates a database at a path, and runs only the statements that create `[Liquidaciones]`. Inside the test, each case fills `impreso.contexto` by hand with model "303", the case's period, code "00012", tag "T303" and the contribuyente. It then opens `_LEGAL16.MDB` from the built year folder with the default key and creates the data database in a `DirectorioPrueba`. If `PeriodoAnterior` of the period is non-empty, it scripts a yes to "periodo anterior". Finally it builds an `ImpresoAlmacenado`, opens the files, loads the form, and checks that the script is used up. The 131 test repeats almost the same sequence, except that it always answers the prompt because its period is "2".

The shared support file already has `CargarImpresoConstruido(impreso, modelo, periodo, contribuyente)`, so the duplication is the problem. Its header probably already declares a `SinErrores` with the same shape, and a second definition in the test's anonymous namespace would probably clash or become ambiguous once the header is included. I want both tests to include `forms/apoyo/impreso_construido.h` and replace the whole loading block with one `ASSERT_TRUE(CargarImpresoConstruido(...))` call. That keeps the "loaded from the forms database the build compiled" comment but drops the part about which period asks.

One alternative is to keep `CrearDatos` local to each test and share only the loader. I don't like that, because it leaves the schema-filtering logic in three places. So I'll take `CrearDatos` out of the anonymous namespace in the support source and declare it in the header, next to a forward declaration of `EspacioTrabajo` and an include of `platform/db/base_datos.h` for `BaseDatos`. Both test files then lose their local copies. The support source's own include should become the full `forms/apoyo/impreso_construido.h` path so that it matches how the tests reach it.

There are edge cases to check. The 303 test only scripts the prompt when there is an earlier period, and the 131 test always does. I still need to confirm that `CargarImpresoConstruido` handles both cases the same way: it should script the answer only when `PeriodoAnterior` is non-empty and still require the script to be used up. Otherwise the first 303 period, or some other case, would fail or silently skip the prompt check. I should also check that the helper sets the same code and tag (`T` plus the model) that the tests used to set by hand, and that it keeps the database objects alive for as long as `impreso` needs them after the call returns.

The tests themselves are the check. Model 303 must still load 4 sheets for every period case, and model 131 must still load 1 sheet. Their totals and results must come out as before, with `SinErrores` still failing on any engine error. If the helper hides a missing prompt or a wrong tag, these assertions are where it will show.